Two programs changing the same listing at the same moment can silently lose one another's edits. For example, parallel `bidder add` runs drop bidders. Every change to an existing listing should wait its turn. If another program holds the listing too long, the command should give up after a few seconds, name the file, and leave it untouched.

Right now `bidder add` and `remove` read the listing, change it in memory and save it, with nothing stopping another process from doing the same in between. The last writer wins. `import --replace` overwrites with no coordination at all. A plain numbered import first claims the name with an O_EXCL placeholder, then writes it, and unlinks it on failure, so an empty file can briefly appear.

I'll put the shared pieces next to `WriteListing`. `WriteNewListing` claims and writes in one step through `SaveNewFileAtomically`. `LockListing` takes a separate "<path>.lock" and waits `kListingLockWait`. A separate lock file is probably needed because the atomic save replaces the listing file itself, so a lock on it would not carry over to the new file. `ListingBusyMessage` returns a CP932 `_sj` string by reference, and I need to confirm that literal really lives long enough for that. The `bidder` commands must hold the lock from read to save, and `import --replace` and `delete` need it too. A lock file left by a killed holder must not block anyone.

Tests should pin down:
- twenty concurrent adds all land;
- while a lock is held, `remove`, `import --replace` and `delete` each wait at least the limit, exit 1 with the message and path, and leave the file byte-identical;
- a stale lock file is cleared once a command runs.